The top-k read in SelectViewTopK is slow on large tables. Today it walks the whole table on one thread and fully decodes every row that may match the filter, even though most of those rows sort after the k already kept and get thrown away. We want it to use the multi-threaded split walk that the other scans use, and to avoid decoding rows it will discard. The result has to stay exactly the same as a single walk: the same first k rows, in the same stable order, with ties broken the same way.

Right now SelectViewTopK runs ScanLarge over the table's btree. For each image it checks mayMatchImage, decodes the full row with decodeRowInto, runs the matcher, and offers the row to a TopKRows. TopKRows::add only rejects a row after it has been fully decoded, so on a big table most of the work is decoding wide rows that lose to the current k-th row.

My plan has two parts. First, I add TopKRows::wouldKeep, which is true when there is still room or the row sorts before the last kept row. add calls it first, so both paths share one rule. In the scan, I build a mask of the ordering column plus the filter's columns and probe just those with probeRowColumnsInto. Then I run the matcher and wouldKeep on that partial row, and decode the whole row only when it passes both. Second, I swap ScanLarge for splitWalk<Run>. Each Run has its own TopKRows and scratch rows. At the end I merge the runs by offering each run's sorted rows, in run order, into a final TopKRows. I could have merged all kept rows and sorted them again, but going through add in run order keeps the stable tie rule on its own: among equal keys, rows offered first stay, and run order is walk order. The probe check depends on wouldKeep only looking at the ordering column, which its comment has to say.

The test compares against a reference: SelectAll, filter, stable_sort by rowLessByCol, take k. It needs ties on n across runs, a descending case, a filter on n ordered by id, and a filter on a 6000-byte note, so a column too big to fit inline gets probed. It also checks that the first row's note came back whole, which shows full rows are decoded and not the probed ones.